The quorin tools have no way to report which version they are. The quorin-sql and quorin-registry command-line tools, and the quorin GUI, should each answer `--version` with their name and the project's version, taken from the single place the build defines it, and exit successfully.

Today quorin-sql knows only options like `-?` and `--help`, and quorin-registry dispatches its first argument against its command table after the help check. Neither can tell a user what build they run. I'll have both print "<tool> <QUORIN_VERSION_TEXT>" and return 0. In quorin-sql, `--version` goes into kOptions so usage lists it, and it is checked right after help, before ClockEnvironmentProblem. In quorin-registry it is checked before the command loop. I'll use the build-supplied QUORIN_VERSION_TEXT rather than a string literal in each tool, so the version is set in one place. The GUI has to answer before QApplication is built, so that it works with no display, which is why it tests argv directly.

The test sits in the tools test file next to the registry tests. It runs each binary through runCommand with `--version` and pins down exit status 0 and exact output: the name, one space, the version text and one newline. Nothing more may appear.